The certified eigenpair bounds for the dynamic pencil take their rounding-error terms from Frobenius norms of A and B. For badly scaled or graded problems this makes the eta and dtheta enclosures needlessly loose. The bounds should stay rigorous but be much tighter.

Today Bound charges the rounding error through normwise terms. It subtracts Gamma(n+2)·frobeniusB·norm² from the computed mass. It adds Gamma(n+2)·size·norm to the residual, where size is frobeniusA + |theta|·frobeniusB. The dtheta term uses that same size·norm²/mass. Those are worst cases over all vectors. When A or B is graded, or the mass is tiny in some components, the Frobenius norm overstates the error the actual y sees by a lot. The mass correction can even push mass to zero and give no bound. Componentwise analysis gives the real sizes: |y|ᵀ|B||y| for the mass error, |y|ᵀ|A||y| + |theta|·|y|ᵀ|B||y| for the quotient, and the norm of |A||y| + |theta||B||y| for the residual.

I have the candidate builder compute these per column as absB, absA and absResidual. It already runs dsymm, so it can form |A||Y| and |B||Y| the same way. These sums round too, so they get inflated by a relative growth factor. They also have to be carried through the reordering when the Rayleigh quotients come out of sort. In Bound I compute Gamma(n+2) once as g. I leave scale on the normwise size, since it is not a rounding term. A test should check that lambda ± bound truly encloses the eigenvalue. An independent long-double inertia count at both ends of the interval does that for small n. For an inverted pencil it has to account for the reversed order of mu = 1/lambda.